The error log grows without bound while the system is running. A failing timer procedure, such as one that cannot reach the server, writes the same line again and again, and the log is only trimmed when reports are checked. It can fill with thousands of identical entries and swell to any size. A report that repeats within a minute should be counted on its existing line, with the count and the time of the latest occurrence. A later repeat should start a new line. Past one megabyte, the log should roll over into a single older file.

Today every report appends one line to the log under the common data folder's "Tovel Software" directory. That line holds a "yyyy-MM-dd HH:mm:ss" timestamp followed by tab-separated fields: product, group, object, procedure and description. The only bound is what CheckReports does, which is keeping the last thousand lines, and that runs only when reports are checked. Between checks nothing limits the file. A procedure like Timer2_Timer that fails on every tick can therefore produce an endless stream of identical lines, and the file's size depends only on how long the system has been running.

I see two obvious alternatives, and I don't want either. The first is to apply the thousand-line trim on every write. That rewrites the whole file each time, and the burst still pushes every other report out. The second is to drop duplicates silently, which loses how often something failed, and that is often the useful fact. Instead, a report identical in all five fields to an existing entry last seen under a minute ago gets folded into that entry. The line keeps its original timestamp and gains a suffix of the form "N vezes, a última em <timestamp>". A new report increments the count and refreshes the last-seen time. If only the description or only the procedure differs, it is a different entry. The match cannot be limited to the final line, because another procedure's report may sit in between. Only entries seen within the last minute can qualify, so I probably only need to scan back from the end of the file.

The window is measured from the last occurrence, not the first. An entry first written ten minutes ago and last counted twenty seconds ago still absorbs the next report and goes from 7 to 8. An entry whose last occurrence was ninety seconds ago, or a plain line from two minutes ago, is left exactly as it is, and the new report becomes a fresh line. Parsing has to handle both shapes: a plain line without a count, which counts as one occurrence so the first repeat makes it 2, and a line already carrying the suffix, whose count and last-seen timestamp must be read back.

Folding alone doesn't bound the file, because many distinct errors can still accumulate. So before appending, if the write would carry the log past one megabyte, I move the current file to the same name with ".1" appended, replacing any earlier ".1", and start a fresh log holding just the new entry. One older file is enough to keep recent history without letting disk use creep. Below the limit nothing rotates and the entry is simply appended.

I still need to check that CheckReports and whatever reads the log for sending tolerate the extra count field on a line. The thousand-line trim should keep working on a file that may now have a ".1" sibling.

The tests should pin down several cases. Three identical reports, an interleaved report from another procedure, a fourth identical one and one with a different error must produce three lines, with the first counting four occurrences. I need the three window cases above, with timestamps built relative to now. For rotation, a file just under a megabyte must end up byte for byte in ".1" after one more report, with a second round showing that ".1" is replaced rather than accumulated. A small file must not rotate and must gain exactly one line.